If someone passes a single archive (an .mbm file) where a command file is expected, the tool reads the binary content as a command file and treats its bytes as file names. The archive should instead be refused as not being a text command file, with the command-file error, and left untouched.

Right now runCommandFile opens the path in binary mode and reads the whole file into a string. It hands that string straight to tokenizeCommandFile. A binary archive therefore gets split into whitespace-separated tokens, and the junk probably gets used as source and target names. It might even lead to writing over something. The tokenizer only rejects things like an unclosed quote, so most binary content passes through it.

A real text command file never contains a NUL byte, and archive data almost certainly does. So before tokenizing I check the text for '\0', and if one is found I return kBadCommandFile with a message saying the path is not a text command file. This is simpler than checking the archive's header, and it also catches other binary files given by mistake. A text file with no NUL still goes through normal parsing. The test builds x.mbm from a.bmp, then runs with only x.mbm. It expects kBadCommandFile and expects x.mbm to still exist afterwards.